Selecting photos in a file manager and choosing "Open With Velmora" does not work well today. The desktop entry only says "Exec=velmora", so chosen files never reach the window. It declares no image types, so file managers do not offer Velmora for JPEG, PNG and the other formats it reads. Users should be able to pick several photos, including ones whose names have spaces or Japanese characters, open them in one window, and have every one of them registered for trimming. The Debian package should also stay free of lintian complaints.

The desktop entry test currently checks for "Exec=velmora" among the fixed lines, with no file field and no MimeType line. A file manager therefore has nothing to put the selection into, and no reason to list Velmora for an image. What is missing is "%F" on the Exec line, so the whole selection reaches one window as local paths, and a MimeType line that covers every format the engine decodes. Those formats are JPEG, PNG, GIF, WebP, BMP, TIFF and the portable anymap family. I want the unit test to fail if any of those types goes missing, so I will split the MimeType value on ';' and check each one, not match the line exactly.

Declaring types has a side effect on installation. When `update-desktop-database` is available, installing onto the machine refreshes the database and writes share/applications/mimeinfo.cache into the prefix. The layout test compares the full file list, so it has to expect that cache, but only for a window build, a non-staged install, and only when the tool is present. A staged tree must not contain the cache, because a package must not ship its own database; on the target system, desktop-file-utils' trigger builds it. When the cache does exist, I will also check that it maps a few of the types to velmora.desktop, so the install proves the declaration actually took effect.

The real claim, that every chosen file gets registered, needs an end-to-end check against the installed window. I will read the Exec line from the installed entry and replace %F with two quoted paths in a folder named with Japanese characters and a space, one file of which also has a Japanese name. I will run the command with the installed bin first on PATH, as a launcher would, under xvfb-run. I then wait for a visible window named Velmora and click the start button using xdotool. If both outputs appear under EDITED at the expected width, both files were registered.

The click position is fragile. The button sits at the right end of the save-mode row, 147 pixels down, so I click at WIDTH minus 88 after reading the window geometry. I also allow generous polling and a three-second settle, because Qt starts slowly on a loaded machine. A settings.json selects local save mode and turns off lossless, so jpegtran does not leave a temporary folder inside a root-writable program folder. QT_QPA_PLATFORM is unset so the virtual display is actually used. Without xvfb-run or xdotool, the test skips instead of failing.

I will share this helper between a prefix install and the Debian package test, which installs into /usr. For the package I also want lintian to have nothing to say, since adding MimeType is exactly the kind of change that could invite a maintainer-script or database tag. Lintian complains about running as root, so exit code alone is not enough. I will match tag lines of the form letter, colon, space at line starts instead.

Elsewhere the entry file itself needs the new Exec and MimeType lines, and the window has to accept paths on its command line. That command-line handling is probably covered by the window's own tests.